A scene object today only exposes the names of its drawable and coordinate interfaces and of its modifiers. Every other reference it stores is skipped. Users cannot follow a scene object to the objects it points at, or list all of its outgoing references. The scene object should keep every reference it stores, and Python should expose keys, not just names, for the draw interface, the coordinate interface and the modifiers.

At present, SceneObjectData::read keeps only located names, except for the modifiers. For the object, the draw interface and the coordinate interface it keeps a StoredString. It steps over the second and fourth interfaces, the first key list and the last key with skip_key_uoid. It keeps the modifiers as a KeyList. Because the full Uoid is thrown away for every field but the modifiers, nothing downstream can resolve the other references. I'll store an optional Uoid for each single reference, each absent when its presence byte is 0. I'll keep the first key list as a KeyList, using the same locate_key_list as the modifiers, so a count larger than the bytes hold still ends at the first missing reference. Storing only names would be cheaper, but it would not let callers walk the graph.

I'll add a references() method that lists everything except the object's own key, in stored order. This matches what the sound, layer and physical records are gaining. read_all_located must now read back every key name plus both lists. The Python bindings need to switch to the new fields and gain draw_interface_keys, coord_interface_key and modifier_keys. Tests should pin the stored order and labels of references(), absent entries inside the lists, unchanged names and repr, and a truncated first key list.